The streaming test checking that a buffer is reported done only once its last byte has played is unreliable. The output starts running while the two buffers are still being handed over, so the device may underrun and play silence between them. The test should only measure the intended back-to-back playback.

Today the test registers a done callback that records each header along with d->messagePlayed(). It then prepares and writes a and b in turn while the output is already running. If the device consumes a before b is written, it has nothing more to play and keeps going with silence after what it was given. The position-versus-done comparison in the playUntil loop then ends up measuring that gap rather than buffer boundaries, and the result depends on timing.

I'll pause the output with out->pause() before the loop, write both buffers, then call out->restart(). Both buffers are then queued contiguously before any sample plays. This is simpler than trying to write faster or enlarging the buffers, which only narrows the race. Both calls get asserted Ok so that a failing pause or restart is reported as such and doesn't look like a timing failure. The test should still pin down that each buffer's done notification fires only once the position has passed its last byte. I should check that pause on a freshly opened output is valid and that position() starts from zero afterwards.